When a recording is cut short, recovery trusts the bytes of every logged frame. A frame below the log's last durable record is taken as it is. A frame logged past it is kept if the decoder accepts it. After a power cut, a frame's last blocks can hold another file's cluster, and the decoder often does not notice. A spoilt frame then lands in the index, along with the frames after it. The journal now records each frame's checksum, and recovery should stop at the first logged frame whose bytes do not match. Logs written by earlier builds must still recover exactly as they did before.

The recorder now writes version 3 of the journal, and each sample record carries a checksum of its frame. A sample payload is now 25 bytes: the old 21 bytes (offset, size, key, stamp) followed by the checksum. Several leftover cases in this file assume the old layout. `AsVersion1` rewrites only the header's version byte and asserts that the recorder writes version 2, so it now fails. `FirstSampleRecordDamaged` flips a bit just past a 21-byte payload, which now lands inside the checksum field rather than in the record's own check. The second case only needs its offset moved to 4 + 25 + 2. The first needs more than a new version byte.

A true earlier-build log has 21-byte sample records, so faking one means rebuilding the log. I am generalizing the helper into `AsEarlierVersion(l, version)`. It walks every record, sets the header's version byte (asserting that the recorder's version is at least the one asked for), truncates sample payloads to 21 bytes, and rewraps each payload with `LogRecord` so its record check is correct again. `AsVersion1` becomes a one-line call to it. I could patch only the header, but that would produce logs no earlier build ever wrote, and it would test the wrong reader path.

Version 2 needs its own cases because it is the one earlier format that has durable records but no checksums. One case uses `ProveFrames(l, 299, false)` and expects the stop's file. A second case flips a byte in the middle of proven frame 150. It expects the stop's file with that same byte flipped, because that is what the version-2 build produced, and the new checks must not change how these logs are read.

The main new coverage is a parameterized suite: the spoilt byte is first, middle or last; the frame is key or non-key; and the frame is below the durable mark (`ProveFrames(l, 200)`, a frame from 100 on) or past it (from 240 on). Each case expects `RecoveredLoggedUpTo(spoilt)`: the frames before the spoilt one come back as the stop wrote them, and everything from it on stays past the index. The test has to show that the checksum catches the change, not the decoder. So for the middle and last bytes, `UnnoticedValue` searches XOR values and decodes from the preceding key frame through the target with `H264CountDecodableSamples`. It keeps the first value for which that call returns 1, and falls back to a one-bit change if no such value exists. That needs a small `BytesSource` over the bytes in memory and `SetsOf` to pull the SPS and PPS from the first sample, hence the new include of H264FrameCheck.h plus `<algorithm>` for `std::find` and `std::copy`. The first byte is part of the length prefix, and no value of it passes for whole, so the test just XORs it with 0x04.

I am also adding a walk case with no log (header only). There, the older bytes where frame 150 should be begin with an SPS claiming 1024 by 1000 macroblocks, more than any H.264 level allows. After whole frames, such a unit should end the walk the same way an unreadable unit does, giving `RecoveredUpTo(149)`. Frame 149 is lost because nothing after it shows it is whole. Building that SPS duplicates the bit writer calls in `MillionMacroblockFrames`, so I am moving them into `MillionMacroblockSps` and having both places use it.

Edge cases to watch: the spoilt frame must actually sit on the chosen side of the mark, which an assertion checks. `FrameFrom` must find a frame of the right kind, reporting a failure otherwise. The suite returns early on `HasFailure()` so that a broken setup does not produce misleading recovery failures.